Building summed-area tables from a camera frame costs more than it should. Every sample goes through the general per-pixel lookup, which works out the orientation's addressing again, and then through the checked cell insert. Luma is also recomputed from the colour channels with float conversions each time. The left/right builder already avoids the luma cost, but the single-rectangle builder and the luma reads do not. The same sums, chroma and luma values must come out, bit for bit, for every orientation, with and without combined luma/chroma and lookup mapping. Only the time spent should drop.

Today `CreateSumMatrixesFromFrame` takes `samplingOrientation()` once. Then, for each of the columns × cells samples, it calls `sampleAt(vx, vy, s)` and `insertToSumMatrix` for the main table, and again for the mapped table when a lookup and a second table are given. `sampleAt` probably redoes the orientation's addressing on every call. `insertToSumMatrix` computes the sample, reads the left, above and diagonal cells, and adds them in wrapping unsigned arithmetic. Its own checks are redundant here, because x and y always lie inside the table. Separately, `VirtualAddressing::luma` calls `lumaOf`, which converts three bytes to float and multiplies each one. `CreateSumMatrixesFromFrameLeftRight` already replaces that with a static table of per-channel products, but the table is local to that function.

My plan is to build the addressing once per call with `addressingOf(..., samplingOrientation())`. For an inside point I read the value with `extractValue` at the addressing's camera index. For anything else I use `kOutsideFrame`. I need to check that this is exactly what `sampleAt` returns in both cases, including when the addressing is invalid: `inside` already answers false when `valid` is false. The cell arithmetic in `insertToSumMatrix` moves into a small helper that both it and the builder call. Duplicating it inline twice would invite drift. The helper takes the precomputed sample and a flag that says whether the first cell keeps Cb and Cr. For the main table that flag stays `!combine && x == 0 && y == 0`. For the mapped table it is `x == 0 && y == 0`, with the sample being `mv.Y`, which is just what `insertToSumMatrix(mapped, x, y, mv, false)` produced.

I move the per-channel weight table to file scope behind a function-local static, so `luma` and the left/right builder share one copy. The left/right builder keeps its local name and simply binds it to the shared table. The float result has to match `lumaOf` exactly. That holds because each entry is the same product of a weight and the channel value, and the sum runs red, green, blue in lumaOf's order before the same truncating cast. The indices are byte reads from the frame, so they stay within the 256 entries. I also add an `index` accessor to the addressing, so the camera index is computed in one place and `luma` and the builder share it.

The edge cases are rectangles that extend past the virtual frame, where samples fall back to the outside value, and negative strides such as the default orientation's row step of -W (portrait flipped has none). `index` returns a long long that I narrow to int for `extractValue`; inside points are below the pixel count, so this should be fine. The wrapping arithmetic has to remain unsigned before the cast back to int. The combined sample still masks `Y` and `Cr` to a byte, and the uncombined one is the raw `Y`.

The patch copier elsewhere moves from `Serialize` into a `LumaTable` to `SerializeMat` and copies whole rows into the patch. If the returned matrix is not single-channel 8-bit with the rectangle's size, it keeps the patch filled with 255. Any other callers of `sampleAt` or `insertToSumMatrix` still need a look, but they should be unaffected because both remain.

A test should build tables with and without this change and compare them cell for cell. It should cover every orientation, `combine` on and off, a lookup with and without a second table, step sizes above 1, and rectangles that are partly or wholly outside the frame. Separately, it should check that the table-driven luma equals `lumaOf` over a broad sweep of BGR triples, and that `copyPatch` gives the same bytes as before.